Several CLI integration test files each carry their own copy of the helper that runs the CLI binary with a verb and arguments, and some also duplicate a minimal PDF literal. These copies should live in one shared place. That way a change to how tests invoke the CLI happens once instead of drifting between files.

In this test file, an anonymous-namespace `Cli(verb, args)` builds an argv starting with `VELLORAN_CLI` and the verb, appends the arguments, and hands it to `testsupport::RunCommand`. At least two other test files define the same function word for word. Those two also each define an identical `kPdf` constant holding the smallest PDF document. I'm moving both into a shared test header, `clirun.h`, under a `clitest` namespace.

Each file then includes that header and pulls the names in with `using clitest::Cli`, plus `clitest::kPdf` where it is needed. Call sites stay untouched. This file doesn't use `kPdf`, so it only imports `Cli`. The `CommandResult` and `RunCommand` using-declarations remain here for now, though they may no longer be used; that needs a look. The shared header has to see `VELLORAN_CLI`, so the build should define that macro for every target that includes it. I also need to check for other test files with their own `Cli`. There is no new behaviour to test; the existing suites passing unchanged is the check.